Several geometry paths in the polygon store do their intermediate arithmetic in single precision and then rely on implicit float/double conversions. Polygon centres are summed as floats. Camera-to-centre distances for depth sorting are computed in float. Elsewhere, doubles silently narrow or widen. Large or closely spaced coordinates can lose precision, which shifts centres and can reorder polygons that are nearly the same distance away. The conversions are also hard to audit. Intermediate geometry maths should use double precision, and every narrowing back to stored float values should be deliberate and visible. This work should match the same clean-up being done across the camera and observer code.

Today compute_centres keeps per-axis sums in a float array. It adds up to count vertex coordinates read with get_float, then divides by count and stores the result with put_float. In pv_draw's sorted path, each polygon's squared distance to the camera is formed from float differences, so it is rounded at every step before it goes into distance[] for sort_by_distance. pv_rotate already does its work in doubles, but it gets there through an implicit promotion of get_float's result when subtracting px, py and pz. That is correct but not obvious to a reader, and conversion warnings probably flag it.

My plan is to keep storage as float and only widen the arithmetic. The tables, put_float and the distance buffer stay float, so the memory layout and everything reading them are unaffected. The sums in compute_centres become doubles, and the quotient is narrowed explicitly once at the end. In pv_draw I widen each centre coordinate before subtracting the camera position. I accumulate the squared distance in double and narrow it once when storing. pv_rotate keeps the same maths and only gets explicit casts. Changing the tables themselves to double would be much more invasive. It would also not match the other call sites being converted, which all cast back to float when assigning to float variables.

Other code probably has to follow the same pattern: camera placement, observer walking and pitch clamping, lift motion, and the display-pointer maths. I need to check each of them for implicit float narrowing. A test should use polygons with large-magnitude vertex coordinates and check that the stored centres match the double-precision mean rounded once to float. It should also check that two polygons with nearly equal camera distances sort in the order double arithmetic gives. Finally, pv_rotate's output should be compared bit for bit against its current output, since nothing there should change.